Notes held from a MIDI keyboard get cut off whenever the periodic stuck-key sweep runs. The sweep only knows about the computer keyboard and the mouse, so it releases MIDI-held notes as if they were stuck. MIDI notes should keep sounding until the MIDI key-up arrives.

Today ApplyMidi turns each KeyDown and KeyUp action into an InputEvent and passes it to ApplyInput, but the player keeps no record of which keys MIDI is holding. When the sweep sends a ReleaseUnheld event, its keysHeld set reflects only keyboard and mouse state, so morvane::ApplyInput treats every MIDI-held key as unheld and releases it. My fix is to keep a KeySet member, midiKeys_, that is set on MIDI KeyDown and reset on KeyUp. For ReleaseUnheld events only, ApplyInput ORs that set into applied.keysHeld. I do this at the player rather than teaching the sweep about MIDI, because the sweep runs on the input side and has no view of the MIDI parser.

The set has to be updated before ApplyInput is called, so each event sees current state. A separate change makes the form start the sweep only when audio actually opens, while still opening the sequencer either way. A test should hold a key via MIDI, run a sweep, and check that the note still sounds. It should then send the MIDI key-up and check that a later sweep does not keep the key held.